The notification relay's source no longer matches the project's formatter. Hand-wrapped calls, Allman-style enum braces, and long assignments and handshake-proof calls broken at odd places mean that running the formatter rewrites large parts of these files. Every later change then drags unrelated whitespace along with it, and any format check fails. I want the relay, the desktop client, the shared handshake helpers and their tests brought into line with the formatter's current output, with no change in behaviour. That keeps reviews focused on real edits.

The relay's serve routine and the device lookup that sorts found devices by key work correctly. Their layout, though, is not what the formatter produces. The lambda comparator in the std::sort call is split over two lines even though it fits on one. The challenge reply builds its JSON line with a line() call whose arguments hang from an unusual break point. The registration check nests handshakeProof inside sameProof with a deep, ragged indent. The two post branches assign postPayloadFor and postMessageFor results on lines that run past the column limit. The sibling files show the same kind of drift: Allman-style braces on Stage and ProofRole, a function signature too long for one line, and ternaries and QThread::create lambdas wrapped by hand.

The cause is simply that these files were edited without running the formatter, or under settings that have since changed. I could fix only the lines that bother me by hand, but then the next formatter run would disagree again. The reliable route is to run the project's formatter over the affected files and accept its output as it stands, including choices I might not make myself. Examples are breaking right after "delivered =" so that the call starts on its own line, and putting the second streamed string of each QTest::newRow data row on its own line. Tweaking its output would only undo itself the next time it runs.

Because this is layout only, I have to make sure nothing moves semantically. No tokens should change, and the comments beside reportedFailure and reportedUnproven should keep their wording and only shift their alignment. String literals, including the Korean test messages and the raw JSON written by the fake service, must stay byte-identical. Only the whitespace around them should change. Any file I format must be left in the formatter's fixed point, so that running it again changes nothing.

There is no new behaviour to test. What pins this down is that the project still builds and the existing relay, client and handshake tests pass unchanged. A formatter check over the tree, in dry-run mode, should report no differences for these files. If the project has a CI format step, it should now pass without anyone excluding these paths.